The account form and the data-folder form each build their own folder tree, their own "take this folder as the data folder" routine, their own list-colour setup and their own trailing-blank trimming. The copies have already drifted. In the account form, the tree jumps back to the selected folder whenever any folder finishes loading, so opening a folder elsewhere pulls the view away from where the user put it. Both forms should behave the same: the tree keeps the selection centred only while its own path loads, and choosing, checking and falling back from a data folder work identically.

Right now Form2 builds a QFileSystemModel named Cartelle and a bare QTreeView named Dir1, with the same filter, hidden columns and selection setup that Form7 uses. Its directoryLoaded handler scrolls to the current index on every load, whatever path came in. Form7's handler at least checks that the selected path starts with the loaded one. A raw startsWith still matches sibling folders that share a prefix, like "/data" against "/database". That unconditional scroll in Form2 is why the view snaps back when the user expands an unrelated branch. A settingTree_ flag keeps mostraCartella from firing Dir1_Change while it sets the index in code.

Beyond the tree, Form2 carries its own prendiCartella body: it checks the folder, loops on ErroriFile, falls back once to the home folder using a fallingBack_ member, then closes the account, sets the data path, updates MDIForm1's Codice and reloads the account list. Form7 does the same job. The colour block in Form_Load and the trailing-blank trimming are also copied in Form4 and Form6. Each copy can drift, and the tree behaviour already has.

I am moving the tree into its own widget, a QTreeView subclass that owns the model. It exposes showFolder, chosenFolder and the model itself, and emits folderChosen only for user changes. Subclassing fits better than a helper that configures a plain view, because the directoryLoaded connection and the guard flag are state that belongs with the view. Its scroll check uses a proper ancestor test that adds a trailing slash before comparing prefixes, and it centres the selection. Form2 still keeps a Cartelle pointer from the widget's accessor, so the object name stays and anything that reaches the model by name keeps working. That is why the QFileSystemModel include stays.

The take-the-folder routine becomes one function in Form7's file, moved out of its anonymous namespace alongside percorsoDi. It takes a callback so each form shows the path in its own way. The one-time fallback becomes a parameter, which replaces the fallingBack_ member and its re-entrancy trick. Form2 passes only the callback, so the fallback flag probably defaults to true; I need to confirm the declaration does that. Form2's erroreCartella only tests that the folder exists and is a directory, returning 76 otherwise. Now Form7's version decides, and I still need to check that its test is no weaker for Form2's case. Colours go through applicaColoriElenchi and trimming through withoutTrailingBlanks, which Form4 and Form6 use too.

Several other places have to follow. Form2's header loses settingTree_ and fallingBack_, and Dir1 changes type. The new routine and percorsoDi need a declaration that Form2 can reach through its includes, which still needs a look. Form2 no longer calls MDIForm1 directly, so main_window.h and the QDir, QFileInfo and QTreeView includes can go. Form2's tooltip and minimum size stay the same.

Tests should pin down several things. A folder loading outside the selected path must not move the scroll position. A sibling with a shared prefix must not count as an ancestor. showFolder must not emit folderChosen, while a user click must. A missing folder answered with the give-up code must fall back to home exactly once, with no second attempt if home also fails. Trimming must remove only trailing spaces and keep leading ones.